The unzip engine cannot read entries stored with ZIP method 6 ("imploded"). Any such entry is rejected as an invalid method, so older archives made with PKZIP 1.x cannot be extracted. Imploded entries should decompress like the other legacy methods the engine already handles. That covers both dictionary sizes (4K and 8K) and both the two-tree and three-tree forms, and the result and CRC must match the original data. Malformed tree descriptions in the stream must be reported as a corrupt-data error, not cause a crash or produce garbage output.

Today the unpacking path treats method 6 like any unknown method. The existing test even lists it next to 7, 9, 12, 14 and 99 as a value that throws EZpZipInvalidMethod. The helper already decodes Inflate, Unshrink and Unreduce on the same bit reader and ring-buffer output (Bits, Put, Left, FRing, FTotal, Flush). Explode can sit beside them. The header also has to declare it. The dictionary size and tree count must reach the helper before Execute. They probably come from the entry's general-purpose flags, which still needs a look at the caller.

The decoder needs Shannon-Fano trees. Each tree is described by a count byte (plus one), then bytes whose low nibble is a code length minus one and whose high nibble is a run count minus one. Codes are assigned to symbols sorted by length, longest first, counting up in the top bits of a 16-bit value, and the stream carries each code's bits inverted. I'll build a small binary trie per tree rather than a lookup table. The codes can be up to 16 bits, and a trie lets me reject overlapping codes as it is built. I use a stable sort so equal lengths keep symbol order. The decode loop works like this. A 1 bit is a literal: decoded through the literal tree when there are three trees, or taken as 8 raw bits otherwise. A 0 bit is a copy: 7 low distance bits for the 8K dictionary or 6 for 4K, high bits from the distance tree, and a length from the length tree. A length symbol of 63 is extended by 8 more bits, and the minimum match is 3 with a literal tree and 2 without.

The edge cases are these. A run that would push past the tree's size, a total that differs from the size, a code above 0xFFFF, and a leaf colliding with an existing node all go to BadData. Distances reaching before the start of output yield zeros. Copies stop once the uncompressed size is reached.

The test should drop 6 from the invalid-method list. It should explode a hand-packed two-tree, 4K stream in which every length and distance code is 6 bits long. The literals 'a' and 'b' then copy distance 2 with length 5, which checks the overlapping copy, output bytes and CRC. A tree description claiming 80 entries for 64 must raise EZpZipInflateBlock.